When a child program started by Run fails, the error only says "a program failed" followed by the program name. It does not say whether the program exited with a nonzero code or was killed by a signal, and it omits the arguments. Failures should be diagnosable from the message alone.

Run forks the command, waits with wait4, records wall and CPU time, and throws a runtime_error when the child did not exit normally or exited nonzero. The message holds only arguments[0]. The same program is probably run with many different inputs, so a bare name gives no clue which run broke or why. A crash by signal and an ordinary error exit look the same.

I'll keep the failure condition exactly as it is and only enrich the message. I'll build the full command line by joining every argument with a leading space. Then I'll branch on WIFEXITED: on a normal exit I report WEXITSTATUS as the exit code, and otherwise WTERMSIG as the signal. No quoting of arguments that contain spaces; this is for reading, not re-running. A test should make a child exit with a known nonzero code and check the code and the arguments in the message. A second test should make a child kill itself with a signal and check the signal number.